When a card's numbers cannot stay in place and its book fields are rewritten, the saved card loses its URL property and keeps the old birth-year line beside the new one. Reading the card back then no longer gives the edited contact. The rewrite must keep what only the card holds.

In cardForContact, when the card's own properties would not give the contact back, I start from the base card and drop every line named in kHeld. Every other line is kept. That list now drops N, FN and URL, but it keeps X-ZVM97-BIRTH-YEAR. So the URL survives only as text in the remarks, not as its own property. The old birth year also stays next to the rewritten one: 61 and 62 both appear. The names go too, and the comment I plan to add says the remarks are shown according to how the card is named (a card named by N shows its nickname there). Rewriting the names can therefore change the remarks, so the card no longer reads back as the same contact.

I will take N, FN and URL out of the list and add X-ZVM97-BIRTH-YEAR. I still need to check how an edited name reaches the card once N and FN are kept. The test should cover a card with two plain TEL lines, where the first one is cleared. It should check that URL, NICKNAME and NOTE survive, that only the new birth year is written, and that sameContact holds after the card is read back.